Drawing whole ellipses and circles is slower than it should be. Every one of a curve's 73 points goes through the general world-to-screen mapping one at a time, and every segment makes a separate line call on the canvas. That is wasteful when a curve lies entirely inside the view, which is the common case on dense maps. Whole curves inside the view should be drawn faster. The pixels must stay exactly the same as today, including points that fall on a pixel's edge, flat curves, and views whose origin is not at zero.

Right now the rotation-based drawing maps the first point with WorldToScreen. It then maps each later point, or reuses a settled margin pixel, and calls DrawPixelLine for each segment while carrying the previous pixel forward. For a whole curve inside the view, all 73 points come from a fixed angle table, so they can be computed together. The work then becomes plain loops that the compiler can vectorise, followed by a single PixelLines call on the canvas. The Qt canvas can override that call to skip zero-length segments after the first and to cache the image size.

The batch mapping must produce the same bits as WorldToScreen of AtWholeCurveStep. I keep the same arithmetic in the same order. For the rounding shortcut, truncating and then adding one when the fraction is at least 0.5 matches rounding half away from zero only for non-negative coordinates that are far from saturating. So I check that every screen coordinate is at least 0 and below 2^30, and that the inputs are finite. If any check fails, I fall back to the normal path. The box test alone is not enough, because it leaves room for rounding error.

The test has to compare the whole-curve drawing against a segment-by-segment rebuild from EllipsePoint. It should use a recording canvas and require equal command lists. The cases that matter are centres on exact half-pixel offsets with flat curves, where many points share a coordinate that sits right on the 0.5 boundary. It should also use a view origin away from zero so that the subtraction of left and bottom matters. The test should cover small, medium and large scales, radii from tiny to large, and both zero and random tilt.